When a PDF text string such as an Info Title contains U+0000, it gets written as PDFDocEncoding, and readers then lose that character. Text holding U+0000 should be written as UTF-16 with a BOM, so that copies keep the exact value.

Right now vkc_put_pdftextstring always calls vkc_convert_string with VKC_CONV_TRY8BIT | VKC_CONV_WITHBOM. That means any text whose characters all map into the PDFDocEncoding vector comes out as single bytes. U+0000 is such a case: byte 0 passes the conversion, but PDFDocEncoding gives byte 0 no character, so a title like "ab" followed by U+0000 is written out as something a reader sees without the zero. I could try to mark U+0000 as unmapped in the encoding vector itself. That vector is probably shared with other callers, though, so I'd rather decide per call. Before converting I check the input with memchr over length bytes. If a zero byte is present, I pass only VKC_CONV_WITHBOM. In UTF-8 a zero byte can only mean U+0000, so this check is exact.

The empty-string early return stays as it is. A unit test should pin "ab\0" with length 3 to (FE FF 00 61 00 62 00 00) and keep "abc" going to (abc). A copy test should confirm that an Info Title ending in U+0000 survives every road, checked through qpdf.